The idle and click benches each carry their own copy of the same setup: make a temp folder, check for an X server and xdotool, point XDG_RUNTIME_DIR at the folder, start openbox, and later stop it and delete the folder. The copies already drift, for example in comments. Benches should share one setup with identical checks, messages and cleanup, so a fix or a new bench touches one place.

Today the idle bench's Session constructor runs mkdtemp on a "tolvane-bench-idle-XXXXXX" path, requires DISPLAY and xdotool, sets XDG_RUNTIME_DIR, and starts openbox through xbench::StartWindowManager. The destructor ends manager_ together with the bench programs and the simulator, then removes dir_. The click bench does the same under "click". I am moving this into one RAII class in the xbench header, beside StartWindowManager. It takes the bench name, exposes Dir() and Error(), and its destructor ends the manager and removes the folder. A free helper returning a struct would still leave each bench to write its own cleanup, so an owning member fits better.

Member order matters. desktop_ has to be declared before dir_, because dir_ is initialised from desktop_.Dir(). It also has to be destroyed after the Session destructor body has ended the programs and the simulator, which keeps the old order: openbox stops and the folder is removed last. If mkdtemp fails, the class clears its folder path, so no removal runs on the unfilled template and dir_ in Session stays empty. The Session constructor only copies Error() and returns before Start(). A test should confirm that both benches still report the same three messages and leave no tolvane-bench-* folder or openbox process behind.